A user's row condition can currently end its own bracket early. If the server reads part of it as a line comment (for example `--` followed by a DEL), that comment runs on over the closing bracket and into what follows. A condition should only ever filter rows, under every sql_mode.

In Run::Inspect the condition is spliced in as "SELECT (%1) IS TRUE FROM %2 WHERE %3;". The same "(" + where + ")" form is used in FieldQuery, KeyedStatement and Rows::Open/Next. The validation in Scan only treats `--` as a comment when it is followed by a blank or a code below 32. The server also counts a DEL there, and it reads control characters as blanks in some places but not others. So such a comment swallows the closing bracket and, through a line break inside a text, continues into the next line. I want one helper, Rewrite::Bracketed, that puts a line break before the closing bracket, so nothing can reach past its own line. Every call site then uses it instead of ad hoc brackets.

Bracketing alone is not enough. Scan should reject NUL, control characters other than tab, LF and CR, DEL, and unpaired surrogates before it looks at quoting. The `--` check should also count codes up to 32 and 0x7f. Tests should cover three things. A crossing condition must run nothing of its own with sql_mode empty and with NO_BACKSLASH_ESCAPES. ConditionFault must flag each odd input but accept tabs and CRLF. Bracketed("1 = 1") must equal "(1 = 1\n)".